The desktop shell tests (detached program start and the view command against a real XDG association) say the same thing at more length than needed. Comments restate the code, there are temporary variables that serve no purpose, the zombie check takes four statements, and failure reporting rebuilds data that is of little use. The file also includes headers it barely needs. The sibling test files are being tightened the same way. I want this file shorter and easier to read, while every case and every assertion keeps checking the same behaviour: arguments arrive whole, no child is waited for, the page path is the browser's only argument, and the fallback browser is logged.

This file tests two things. First, `DesktopShell::shellExecute` starts a gated recorder script in a folder whose name contains a blank. The arguments include quotes, backslashes, an empty string and `--help`. The test checks that the call returns before the script runs and that no child is left to reap. Second, `viewThroughTheDesktop` runs the view command with private XDG folders, either with a recording browser associated with text/html or with a recording `x-www-browser` first in PATH. It then checks what the browser received and whether the "Pas de Browser par défaut" line reached the log. The behaviour under test is fine. The problem is the verbosity around it.

I plan to compress the code without weakening it. Several declarations collapse into one: script and record, record and browser, appFolder and page. The gate path can go straight into `writeRecorder`. Building `given` with a plain loop of `u(a)` removes the `std::transform` and, with it, `<algorithm>`. The `shellExecute` result can go directly into `EXPECT_EQ`.

The zombie check currently resets errno, calls `waitpid(-1, &status, WNOHANG)`, and makes two expectations. I can fold this into one `EXPECT_TRUE` that requires both -1 and ECHILD, passing nullptr for the status. Resetting errno is not needed, because errno is only read when waitpid returns -1, and in that case waitpid has just set it. I give up separate failure messages for the return value and errno, and that is acceptable. I also drop `<cerrno>`, `<cstdlib>` and `<sys/wait.h>`, although `waitpid`, `errno`, `setenv` and `getenv` are still used. I need to check that `test_support.h` or `gio_shell.h` brings those declarations in, or the file won't compile everywhere.

In the view helper, the log check walks every month folder under `Log` with an error_code iterator. `options.now = fixedNow()` pins the clock, so reading the single monthly file is enough. I'll use `Log/2026-03/Dalmure.Log`, matching the month the support log tests use. That probably matches `fixedNow`, but I should confirm it, because a wrong month would leave the log empty. An empty log wrongly passes the associated cases and fails the fallback ones. The condition stays the same: a problem is reported when "line absent" does not equal `associate`. This means the fallback note must appear exactly when there is no association, and must not appear when there is one. I'll add a comment saying the log is in Windows-1252, since the `\xE9` bytes need that explanation. When the browser record is wrong, I'll report only the number of lines recorded instead of echoing each line. That is shorter, and the trace already names the folder.

`XDG_CURRENT_DESKTOP` is still unset. I'm only moving that call after the PATH setup so the environment block reads in order. Inside `EXPECT_EXIT`, the copies of `associate` and `folder` are unnecessary. The statement runs in the re-executed child, and in threadsafe style the loop variable `c` is in scope there, so `c.associate` and `c.folder` can be used directly.

The tests should keep pinning the same things. All five awkward arguments arrive one per line in order, with the count first. The record does not exist before the gate opens, and there is no reapable child. For each folder name, including shell metacharacters and `%f %u`, the browser gets exactly one argument, the page path. The fallback note appears only without an association, and each XDG case stays in its own exit test so that GIO reads the folders fresh each time. The other test files are getting the same tightening, so the style should match across them.